Clicking a document link in a lesson hands any local file to the desktop or to LibreOffice, even when it is not really a document, such as an executable script or a launcher entry. Such files should be refused with a clear message.

Today OpenDocumentFile sends DOC, RTF and DOT files to ShowWordDocument. That function looks for soffice or libreoffice and starts it on the file. Every other type that is not handled earlier goes straight to DesktopServices::openFile. Neither path looks at what the file is, so whatever the system does with it is what the learner gets. The test fixtures point at the cases I care about: an executable tool.sh, a tool.pdf that holds a shell script, and a run.desktop entry.

I want one judgement, DesktopServices::documentRefusal, that returns a reason string, or an empty one when the file is fine. Its text goes out as a ZarvicError, the same way the existing "cannot open" error does. I put the check inside ShowWordDocument as well, because it may be reachable from other callers. In OpenDocumentFile the check is its own branch placed just before openFile, so branches earlier in the chain, like plain text, are probably unaffected.

Tests should drive real clicks on links to those files. They should check that the refusal message is shown and that no desktop request is recorded. They should also check that the ordinary text and PDF files in the work folder still open.